The two calibration windows, the standalone Tovrin user dialog and the calibration window, each carry their own copy of the same machinery. Both have the 16-point and 4-point workers, the quality page, the type/reset/exit buttons, button-focus tracking, keyboard shortcuts, mouse hover handling and the "is a worker running" check. The copies have already drifted apart: one window tracks focus as a plain number, the other as a richer object. A fix to keys or focus in one window silently misses the other. Both windows should share this behaviour and stay exactly as they act for users today.

Today TovrinUser derives straight from QDialog. Its constructor creates a CalibrationThread and a FastCalibrationThread, both sized 0 by 0, plus a QualityPage. It makes three buttons and stores them in m_calTypeButton, m_resetButton and m_exitButton, then lists them in m_focus.buttons. It defines running() as either thread running. It overrides event() to route Tab presses into keyPressEvent. Its key handler maps Escape to ReturnSlot, Tab to m_focus.next(), and Return or Enter to pressing the clamped focus place from 1 to 3. Backspace goes to ResetSlot, but only when the quality page is not active. An eventFilter moves the focus look to a button on MouseMove or Enter, and mouseMoveEvent clears the focus look from all buttons. CalibrationWin has its own parallel copy: threads, quality page, button members, running(), the same four event overrides, and an int m_focus driven through showFocus().

I want one base class, CalibrationDialog, to own all of this. Both windows then derive from it. The base takes the parent, the screen size for the workers, and the focus place to start with. It creates the threads and the quality page. setButtons() fills m_typeButton, m_resetButton and m_exitButton and wires the focus helper. It also provides running() and the keyboard and mouse handling. The three slots are virtual, so the base's key handling reaches each window's own CalTypeSlot, ResetSlot and ReturnSlot. A free helper or a mixin would still leave every window to override event(), eventFilter() and keyPressEvent() itself, which is the duplication I want gone. The richer focus object TovrinUser already has is the one to keep, with show(), refresh(), next(), press() and placeOf(). CalibrationWin's showFocus(n) calls become m_focus.show(n) or m_focus.refresh().

In TovrinUser the visible work is mostly a rename from m_calTypeButton to m_typeButton and dropping the code the base now owns. The arguments must keep today's behaviour. The workers still get QSize(0, 0), because this dialog learns the screen only when the frame is found. The start place is 1, so the first button wears the focus look from the start, as I expect it does now. CalibrationWin passes its resolved screen size, empty meaning the frame's screen geometry, and place 0, meaning no focus look. The state the base now holds, such as m_statusId, m_saving and the painter, must not shadow a member left behind in either window.

Edge cases sit in the key handling. TovrinUser's Backspace skips ResetSlot while the quality page is active, because there the button means "Calibrate" again. Its Enter clamps place 0 to 1, so Enter with nothing focused presses the type button. CalibrationWin's old handlers may not have matched these exactly, so I need to compare them before settling the base's version. The eventFilter swallows MouseMove on a button but lets Enter through, and that distinction has to survive the move.

Other work follows. CalibrationWin's header drops its thread, quality page and focus members and marks the slots override. Its accessors sixteenPointThread(), fourPointThread(), qualityPage() and statusMessageId() go away there, so every caller needs a look to confirm the base offers the same access. Includes such as QKeyEvent, and probably <algorithm> for std::clamp, may no longer be needed in the window sources. The build files need the new source added.

Tests should pin down the shared behaviour in both windows. Escape, Backspace and Tab should act as before, including Backspace doing nothing on the quality page. Enter with no focus should press button 1. Hovering a button should move the focus look there, and moving away should clear it. running() should be true while either worker runs. Each window should also start with its own initial focus place.